When the ALSA sequencer can't be opened, Snarlbox's fallback notice prints the raw RtMidi API display names with "MIDI" tacked on. The result is awkward wording that doesn't say clearly which back-end failed and which one is being used instead. The stderr message should name the MIDI back-ends in plain, readable terms, so users can tell what happened.

In CreateMidiPorts, when CreateMidiIn(firstApi) returns nothing and a different fallbackApi exists, we print a notice and retry with the fallback. The notice currently builds each name as RtMidi::getApiDisplayName(api) followed by a literal " MIDI". For ALSA that names the API rather than the sequencer device that is actually missing, and for JACK it just reads mechanically. That is the cause. The comment already says ALSA throws without /dev/snd/seq, so "the ALSA sequencer" is the accurate thing to name.

I'll add a small helper, BackEndName, that gives hand-written phrases for LINUX_ALSA and UNIX_JACK. For every other API it falls back to the display name plus " MIDI", so other back-ends read as before. The format string then drops its own "MIDI" suffix, because the helper supplies it. Patching the format string alone wouldn't work, since ALSA and JACK need different phrasing. Nothing else in the fallback logic changes. A JACK-based MIDI test probably exercises the fallback path. Any test that checks stderr should pin the exact message, because the wording is the whole point of this change.